When the viewer runs inside a host's viewer window, F7 does nothing, because the host's viewer takes only the keys its own menus carry and F7 is not one of them. After a search run from the viewer's own search dialog, F3 and Shift+F3 fall to the host. The host knows nothing of that search and asks for one of its own. Users want F7 to open a search and F3 or Shift+F3 to go on with the viewer's search, so that searching works the same as elsewhere.

Today KeyHandler::Run maps ToHost to nothing and returns false, on the view that the host's own shortcuts pick those keys up. In ShortcutOverride only SwitchFocus and ToggleTreePane are accepted, so any host shortcut bound to a key wins over the viewer. KeyOf also returns 0 for the function keys, so F3 and F7 never reach ActionOfKey. That mapping has to grow to cover F1 to F24 through core::FunctionKey.

I am adding two hooks to KeyActions. ClaimsHostKey lets the viewer take a key before the host's shortcut during ShortcutOverride. HostKey does the work of a ToHost key that reaches the viewer. Both take the key and its modifiers, so Run needs them as well. I could instead hard-code F3 and F7 in KeyHandler, but the decision depends on state in ViewerFeatures, namely whether its own dialog made the last search, so it belongs behind the interface. Tests should pin several cases. F3 is claimed only while the viewer's own search is the current one and a book is open, and only without Control or Alt. Shift flips the direction. A host search clears the claim. F7 opens the dialog.